Once the installer has run, there is no easy way to check what it set up in the Wine prefix, or to switch on fax tracing while debugging, short of digging through the registry or spooler. The installer should gain two standalone modes: `--list`, which reports the installation, and `--fax-trace DIR|off`, which turns fax tracing on (writing to DIR) or off. Its usage text should say so.

Today wmain accepts only `--device-address ADDR`. Any other argument prints the one-line usage and returns 2, so the tool can only install. I want an inspection mode and a trace switch without writing a separate executable. I'm putting both in their own unit behind a new header, Inspect.h, which holds ListInstallation and SwitchFaxTrace, so the install path stays uncluttered. Both are exclusive modes, so I check argc exactly. `--list` must be the only argument (argc == 2), and `--fax-trace` must have exactly one value (argc == 3), read from argv[2]. Any mix with `--device-address`, or a missing value, falls through to the usage message and exit code 2. The usage string changes to match the header comment.

A listing should probably show what the fax driver would pass as its port argument. So in the driver code I'm pulling the USB-or-network-address choice out of LaunchFaxAddress into FaxAddressPortArgument, so both callers share one rule. Tests should pin down that a non-network port gives "USB", that an address lookup that fails gives an empty string, and that the bad argument combinations return 2.